When the redirection rules name many networks that the configuration does not define, the driver should warn about undefined targets only among the first twenty names in the rules' listing. This keeps the log readable, and the run should still succeed.

An undefined redirection target already produces a "** WARNING ** Network '…'" line, and the request stays in its own network. I want the check to stop after the first twenty target names in the rules' listing. If the driver walks every rule, a large rules file floods the log. The change is probably a bound on that loop in the driver, and a test should fix the number. I still need to confirm how the names are collected there.

For the test I write an ini with only TEST and link com1 to /dev/ptmx. The rules are "r1" with 25 redirects to NET01 through NET25, each with its own group and carrier 000001, so every name is distinct and undefined. A single TEST request keeps the run going. I assert that run() returns 0 and that the warning prefix for NET appears exactly 20 times. Counting the prefix pins the cap without depending on which twenty names are reported.